In the import dialog, pressing Tab from the file path does not lead cleanly to the symbol and name fields, because the read-only preview table also takes keyboard focus. Keyboard users should be able to tab from the path to browse, then symbol, then name, without detouring through the preview.

Today m_preview is a QTableView-style preview with editing off and selection off. It still has the default focus policy, though, so it sits in the Tab chain even though there is nothing to do in it. The tab order is also left to widget creation order, and that order may not match the visual flow of path, browse, symbol and name. I want the preview out of the focus chain altogether, so I give it Qt::NoFocus. That is cleaner than adding it to an explicit order and skipping it. Then I state the order outright with setTabOrder calls: m_pathEdit to browse, browse to m_symbolEdit, m_symbolEdit to m_nameEdit. Where the button box sits after the name field is left to Qt, and that probably needs a look.

The test helper TypePath currently calls setFocus on the path edit. Instead it should reach the field by tabbing, through a TabTo helper, so the tests exercise the real focus chain. A test should pin down that Tab from path goes to browse, then symbol, then name, and never lands on the preview table.